Several end-to-end test files each build their own copy of the router simulator launch command: the same GPS flags, the same wait for the ready marker, and the same parsing of the commands log. The copies have already started to differ. Test support should provide one shared way to start the simulated router and read what the module received, so the files stay consistent and new tests can reuse it.

Right now this file's Router constructor builds the argv itself. It passes sim_bin with --root, --family, --outputs, and --set for MOD_GPS_ENABLED=1 and MOD_GPS_EP1_ENABLED=1, then appends the caller's args, starts the process logging to sim.log, and waits up to 10s for sim/ready. commands() reads the commands log through lines_of, strips everything up to the first space, and drops a trailing literal "\r". Another test file has the same argv and the same parsing, written with a hand-rolled newline loop. Keeping two copies in step is the real cost. I'm moving the launch into th::start_router_sim(sim, root, family, extra) and the parsing into th::sim_commands(root) in a shared support file. Both test files then include support/e2e.h and call these instead of carrying their own versions.

The constructor keeps its signature and only forwards sim, dir.path, family and args. One thing to check: the new helper parses by splitting on '\n' and stops at a final line with no newline, while this file's lines_of path may behave differently on a partly written last line. I need to look at how lines_of treats the trailing "\n" so the remove-up-to-first-space step gives the same text. The existing command-order tests should still pass unchanged. That confirms the prefix stripping and "\r" trimming match.